When snapshots are compared, in the CLI diff/restore output and in the history window's tree, each differing value is labelled only by its register range, for example "параметры 21–22". An engineer can't tell which calibration value that is. Each value should also be named ("Q Max", "Эталон 3", "Термометр A") alongside its registers.

Right now the only label a ValueComparison carries is `registers`, the register text built from the area spec. ComparisonLines prints "area, registers: old → new". ShowComparison puts the register text in column 0 and appends " ≠" when the value differs. Nothing knows what the n-th value of an area means. That knowledge is the meter's fixed layout: thermometer and zero points as (t1, x1, t2, x2); the flow table as Q Max, then 13 reference flows, then 13 Δt; the coefficients as eight A/B/C/D names; and density as the value plus its one-word flag.

I'll add a `name` field to ValueComparison and a header-level function that maps (area, index) to a Russian label. I'll fill the field inside CompareSnapshots so both front ends read the same text. The output format becomes "area, name (registers): old → new", and the tree shows "name (registers)". The " ≠" suffix must then build on the existing cell text instead of rebuilding it from `registers`. The CLI and GUI tests should pin "Q Max (параметры 21–22)" for the first flow-table value.